Nothing checks that capture groups come out right when the backtracking stack grows far past its first inner block. The spans should stay correct when the first group's record sits at the very bottom of a many-block stack and the last repetition's record sits at the top. The stack's block bookkeeping is also being reworked, so this case needs a test to guard it.

Today BlockStack's constructor pushes an entry into blocks_ that points at the inner first_block_, and visit_from_top walks blocks_ from current_ down, switching to the previous block's capacity. I am reshaping this so that block 0 is always the inner array and block B > 0 is added_[B - 1]. That way no stored entry holds a raw pointer into the object's own storage. push_back, enter_block, add_block and visit_from_top all have to agree on that numbering. The size step in visit_from_top is the easy place to slip: above block 1 it must take added_[block - 2].capacity, and otherwise it must fall back to kFirstBlockSize. An off-by-one there would misread exactly the boundary items.

So the test needs a stack that is really deep. I will use a subject made of x, then a long run of ab (built with repeated("ab", 20000), probably 20000 characters long), then yz, matched against ^(x)(a|b)*(y)(z)?$. I assert that statistics.deepest_stack exceeds 20000, so the run crosses many blocks. Then I check every group span: the whole match, x at its start, the last pass of (a|b), then y and z. Groups from 5 upward must stay kUnset.